The flags in the start page's language list are always drawn at the 96-DPI size. On a high-DPI screen they look tiny next to the scaled text. When the wizard is dragged to a monitor with a different DPI, the flags do not follow at all. The flags should match the DPI of the screen the page is on, both when the list is first filled and whenever the window's DPI changes. Every language must keep its own flag, and a language whose flag cannot be loaded should still appear in the list without a picture.

Today `fillLanguageList` builds the image list with `ImageList_Create(18, 12, ...)` and loads each flag with `LoadImageW(..., 16, 12, 0)`. Those are fixed pixel sizes, so the flags are right only at 96 DPI. The list is created once and handed to the ComboBoxEx with `CBEM_SETIMAGELIST`, and nothing rebuilds it later. The raw `HIMAGELIST` is destroyed by hand in the destructor after `DestroyWindow`, and each `HICON` is destroyed by hand right after `ImageList_AddIcon`. Both sizes have to come from the page's DPI instead. I will put the 18×12 cell and the 16×12 icon behind two small helpers, `createFlagImages(dpi)` and `loadFlag(icon, dpi)`. Both scale with `scaledForDpi`, and the initial fill can use `windowDpi(hwnd())` and remember that value in `flagDpi`.

For a DPI change I could clear the combo and refill it. That would mean reinserting items, restoring the selection and possibly firing selection notifications, all just to swap pictures. `ImageList_SetIconSize` on the existing list is no better, because it throws away the images. My plan is to build a fresh list at the new size and put every flag back at the same index it had, so the items' `iImage`/`iSelectedImage` stay valid without being touched. That requires recording, per listed language, the index `ImageList_AddIcon` returned. The value can also be `I_IMAGENONE`, which is negative, when the icon failed to load. I will keep those in a `std::array<int, 14>` member. That only works if `listedLanguages` never has more than 14 entries, so I need to check its size and keep the two in step. The counter used for `iItem` also becomes the slot index, so I will increment it after the index is stored rather than inside the `iItem` assignment.

In `FollowDpi` I will size the new list with `ImageList_SetImageCount` to one past the highest stored index. Then I fill it with `ImageList_ReplaceIcon` at each recorded position, skipping negative entries. A flag that fails to load at the new size leaves its cell blank instead of shifting the later indexes. The method does nothing if the list is missing, if the DPI equals `flagDpi`, or if the new image list cannot be created. In that last case the old flags keep showing, which beats showing nothing.

Ownership also has to be right. The control does not own its image list, so the new list must be attached with `CBEM_SETIMAGELIST` before the old one is released. Assigning the new `UniqueImageList` into `flagImages` after that message does exactly this, because the move destroys the previous list only once the control has let go of it. In the destructor, `DestroyWindow` still runs first and the member's destructor frees the list afterwards, so the hand-written `ImageList_Destroy` can go. Icons become `UniqueIcon`, which is fine because `LoadImageW` is called without `LR_SHARED`. Finally I invalidate the combo so the new pictures are drawn.

Elsewhere, the header needs the new members, the `sys/Handles.h` include and a `FollowDpi` override. That means the wizard page base class must declare a virtual `FollowDpi`, and the wizard has to call it on `WM_DPICHANGED`; I should look at whether that path already exists. The handle wrappers need `UniqueImageList` and `UniqueIcon`, and the handles header then has to pull in `commctrl.h`.

A test should pin down that, after the page opens, the flag image list's icon size is `scaledForDpi(18, dpi)` × `scaledForDpi(12, dpi)` for the window's DPI. After `FollowDpi` with a different value, the size should change while the image count and every item's image index stay the same. Calling `FollowDpi` with the current DPI should leave the image list handle untouched.